A zero-length segment, such as a wall whose two ends coincide, is currently treated as a point that circles and boxes can hit. It should never collide with anything, and so never land in a wall-grid cell. Its closest point should still be its first end, and its distance should stay finite, not NaN.

Today a degenerate segment with both ends at (3, 4) behaves as a point. ClosestPointOnSegment returns (3, 4), PointSegmentDistance from the origin is 5, and CircleHitsSegment with a radius-5 circle at the origin reports a hit, as does SegmentHitsBox against a box touching that point. Because the wall grid builds on these checks, a zero-length wall ends up in the cell that holds its point, and FindWallsHit finds it. I want such walls to be inert. I will keep closest point and distance as they are, since the editor's picking and other code probably rely on them. Only the hit tests will reject a segment of zero length. That is narrower than dropping such walls at load time, and the grid then follows from the hit tests without special handling.

The collision test should pin three cases. The touching circle is now a miss. A large circle of radius 50 centred exactly on the dot is also a miss, which proves the rejection does not depend on distance. The box case now returns false too. The header comment describing the contract needs rewording to match. The grid tests also have to change: the zero-length wall should be in no cell, even when AddWall is tried, and neither FindWallsHit nor CollideWithWalls should report it.